Razed's per-piece duplicate-read-name output and the coverage metrics per-locus piece output each manage a temporary file by hand. Each repeats its own open, close, error-report and cleanup logic, and the two differ in their error messages. Both should share one consistent way to create, discard and finish a piece's file.

Today Razed's Engine keeps a dupNameFile path and a dupNameFp FILE*. It opens a tempfile from owner->dupNameOutput at the first duplicate names in razedReads, and closes it in the destructor. In result() it checks ferror and fclose and then hands the path on. prepare() only clears the path string. CoverageMetrics does the same thing with piecePath and pieceFile, but it flushes and reports errors slightly differently. I want one small wrapper, pulled in through a new header, to own the path and stream. It should offer bool conversion, stream(), path(), discard() and finish(), plus an openPiece(base) factory. With that, both engines drop the stream closing in their destructors and their close error branches.

In the Razed engine header, the two members become a single wrapper member. In coverage, the stdio buffer has to be declared before the wrapper so it outlives the stream on destruction. I also need to check that discard() closes a stream left open and removes any stale file. Tests should pin down three things. Duplicate names are still written only when there are some, and finish() reports write failures. A piece that prepare() abandons leaves no open stream. Razed still returns no dupNameFile when no names were written.